The unit tests carry duplicate hex-to-bytes and bytes-to-hex helpers. The sim tests use their own header with `hexOf`, and the app tests use separate inline copies. There should be one shared helper that every test suite uses, so the formatting of bytes as text stays consistent.

Right now the frame assembly test pulls `hex` and `hexOf` from the sim-only test header, and those names are declared in `ordalis::sim::test`. The app-side tests keep their own inline `hex` and `toHex` in `ordalis::test`, and a page test formats bytes a third way through QByteArray. They probably behave alike, but nothing forces them to. Once the shared support header exists and the sim header stops declaring `hex` and `hexOf`, the unqualified `using test::hex` no longer resolves to anything sensible inside `ordalis::sim`. So I switch the include and fully qualify the using-declarations as `ordalis::test::hex` and `ordalis::test::toHex`.

I keep the name `toHex` instead of `hexOf` because the app tests already use it. The sim call sites are few and easy to rename. The chain model, line output and serial wall tests need the same edit. The existing expected strings, such as uppercase space-separated bytes, already pin the shared formatting, so no new test is needed.